When one instance of the program is busy or stopped and a second start is given a path, the second start waits for an answer, gets none, removes the running instance's socket and converts the path itself. When the first instance is free again, it converts the same path a second time. A request should be taken by the running instance alone, exactly once, however long that instance takes to answer. The second start should report that the instance is busy and then end, and the instance should still take later starts' paths afterwards.

Today a second start hands its paths to the running instance over a local socket and expects a one-byte answer. If no answer arrives in time, it treats the socket as left behind by an instance that is gone. It removes the socket and runs as an instance of its own. A busy instance, and even more a stopped one, cannot be told apart from a dead one this way. The request it has not read yet is still waiting in the socket, so the first instance converts the path again when it next runs. No timeout can fix this, because a stopped process can exceed any wait I choose.

The real fix belongs in the hand-over code. Whether an instance is alive should come from a lock that the system releases with the process, not from whether the instance answers. A socket whose lock is held is never removed or replaced. The second start leaves its message and ends, saying the instance is busy. This file gets the end-to-end test that proves the whole program behaves that way.

The test starts the program on one clip and waits for "DV Project 1". It then SIGSTOPs the instance and launches a second start on another clip. That start must exit with 0 within 30 seconds. I keep the instance stopped until 9 seconds after the SIGSTOP, which is meant to outlast all the hand-over waits combined. Then I check that "DV Project 2" does not exist yet, since the old behaviour made it at once. After SIGCONT, "DV Project 2" must appear, converted by the original instance. A third start must then reach the same instance and produce "DV Project 3". After a short pause, "DV Project 4" must not exist. I list each project's Media folder, sorted, and expect exactly one file of the matching name. The original pid must still be alive, and the second start's error output must mention "busy". The media listing is what catches a double conversion, and the pid check shows the original instance is still alive.

One edge case is in the helper that ends a started program. `stop()` sends SIGTERM and waits, and only then falls back to SIGKILL. A stopped process does not act on SIGTERM until it runs again. If an assertion fails while the instance is still stopped, `stop()` would wait in vain before killing it. So I send SIGCONT right after SIGTERM. That lets a stopped instance end cleanly, and it costs nothing for one that is running.

The 9-second mark has to stay above the total hand-over wait. If those waits grow, the test would resume the instance too early and no longer exercise the busy path. This probably needs a look whenever the wait values change.